The load lists (persons, lighting, plant times, materials, machines) treat their display rows as data. Person, lighting and plant values are parsed back from the formatted row text, and material and machine rows keep their own heap copies of records. That round trip loses information. Limits below 1 show "-" and come back as -1, decimals are cut to two places, numbers are grouped for display, and "KZS" always returns a to-hour of 0. Rows should only show a record. The room's records should be the only source of values, so that editing, dragging and deleting never depend on text read back from the list.

Each load kind here has a text builder, and three of them also have a reader. PersonAusText, BeleuchtungAusText and AnlageAusText split the row on "|" and turn each cell back into a number with ganzeZahl, except Mueh and L, which go through myStrToFloat. ganzeZahl gives -1 for anything that is not a whole number or does not fit in an int. ZeitAusZelle decodes the time cell: "KZS" becomes -2 and 0, "P" becomes -1 and 0, and otherwise it splits at the first "-" after an optional sign. That sign rule exists so a person row written as "-1-17" reads back. ZeitAusText does the same for the first cell of any row. The header promises that reading back uses the same format the builders write.

The trouble is that the format is for people, not for storage. AnlageText writes "-" for any limit below 1, so a stored 0 comes back as -1. Mueh and L are shown with two decimals, so finer values are lost. Counts and powers are grouped for the user interface, and whether myStrToInt64 reads the separator back correctly depends on number settings I would rather not depend on. A "KZS" row always returns Bis 0, whatever the record held. Materials and machines never used text at all. Instead the list's OnItemAdd and OnItemDelete hooks allocated and freed a tStoff or tMaschine in each row's Data. So there are two competing ideas of where a record lives, and neither of them is the room.

One option is to harden the readers: make "-" and the decimals lossless, and ungroup numbers explicitly. I won't do that. It would keep a second copy of every value that can drift from the room's lists, and the format could never change freely again. The material and machine path already shows that rows need a record behind them. The cleaner fix is to make the room that record. In the list code, a small per-kind description will give each record type its LastListe, a pointer to its QList member in tRaum, and its text function. A template zeitVon will then take a record's Von and Bis from the room's list by index, and return an empty ZeitSpanne when the index is out of range. That replaces ZeitAusText everywhere. The Data-owning hooks go away with it.

In this file, that leaves only the builders. ZeitAusZelle, ZeitAusText, the three AusText readers and the helpers ganzeZahl and zelle all go, along with the QStringList and limits includes they needed. ZeitZelle, gruppiert and the builders stay as they are, so the texts do not change. The header comment changes to say that a row shows its record and that the record is never read back from the text.

Other code has to follow. Every caller of the removed functions, including drag and drop between the time list and the load lists, probably needs a look so that it reads from tRaum by index. The field-display helpers also change. zahlenZeigen and Urteil::lesen stop taking a separate Art and ask each row's Gefragt with the record itself, so StoffZeigen, MaschineZeigen and the checks pass only the record. I need to make sure MaschineZeigen still shows a record of no kind with every number field empty now that the WahlItem test is gone at that call site. That condition probably has to move into the machine rows' Gefragt.

Tests should pin down the following. PersonText, BeleuchtungText, AnlageText, StoffText and MaschineText still produce exactly their previous strings, including "KZS", the plain -1 for persons, and "-" for limits below 1. The time a list reports for a row equals the stored Von and Bis, even where the text would have lost them: a Bis next to "KZS", or a limit of 0. An out-of-range index yields an empty ZeitSpanne. Deleting rows from the material and machine lists leaves the room's records consistent and no longer frees anything from Data.